When a folder is given as solutions, only the files directly in it count: each source in a known language becomes a separate solution. A class folder usually holds one subfolder per student, and a student's work is often spread across several files, such as C or C++ sources with headers, several Java classes, or Python modules with a main.py. Today these files cannot be judged together. The wanted behaviour is that each student's subfolder becomes one solution, named after the subfolder, whose files together build one program. Reports should still keep names unique, and replay lines should still rebuild the program from scratch.

The Solution struct describes one source, or one command. For a source it records the file, its language, the command, a build folder and two replay parts: a build prefix and a command to pipe into. source_solutions turns each file in a folder into its own solution, and name_uniquely tells names apart by the source's path. Nothing can express a solution made of many files. So I am adding a root, which is the student's folder, and files, the paths relative to that root. The source field stays meaningful: for Python it is the single file the program runs from, and elsewhere it is the file that decides the language.

Some problems can be seen before any compiling starts. Examples are a folder that mixes languages, or several Python files with none named main.py. I want to keep these as a problem string on the solution instead of throwing. That way one broken student does not abort the whole class run, and the report can show the reason.

Replay now has to copy a whole tree into a temporary folder "$d" before compiling. That folder should be removed afterwards, and replay_in_folder tells the replay line to open a subshell that creates "$d" and traps its removal. Naming has to use the root when there is one. Tests should check these cases: subfolders named by folder; duplicate student names disambiguated; hidden folders and __MACOSX skipped; a main.py chosen among several Python files; and the replay line wrapped in a subshell only when it is needed.